An INI write that makes the file bigger than the size the reader accepts goes through today. The next read then treats the whole file as missing, so every setting in it is lost. Such a write should be refused like any other write that would not read back. On disk the file should stay as it was, and the refusal should be logged.

WritePrivateProfileStringsToBytes serializes the updated IniFile and parses the result again. It then checks that every value written reads back, and refuses the write if one would be lost. That check parses the serialized string directly, so it never meets the kMaxIniFileBytes bound that the file-reading path applies. A file pushed past that bound passes the check here, yet reads as missing on the next real read. The fix is to refuse once Serialize() returns more than kMaxIniFileBytes, before the read-back parse. The whole write fails, which matches the existing "refused whole" rule. Trimming or partial writes would silently break that rule. The header comment on the bytes function should name the bound as one reason for refusal. The file-level WritePrivateProfileString probably already turns a nullopt into a logged "ini.write-refused" and leaves the file alone, but the test should confirm this.

The comparison is strictly greater, so the test has to pin the edge. A file of exactly kMaxIniFileBytes, with a same-length value replaced, must still write and read back. Making the value one byte longer must be refused, both in bytes and on disk. After the refusal the raw bytes must be unchanged, exactly one refusal must be logged, and the old value must still be what reads back. For the byte compare I'll use EXPECT_TRUE rather than EXPECT_EQ, because a failure would otherwise print the whole file.